When two editors (or an editor and some other program) have the same word list file open, saving from one silently overwrites whatever the other saved after this editor read the file. The other side's words are simply lost. The editor should notice that the file on disk has changed since the list was read. It should then ask before overwriting, with "No" as the default answer. Once this editor has saved the file itself, neither it nor an editor opened afterwards should ask again, because the file then holds exactly what they wrote.

Today `CWordListDlg::OnSaveList` asks the general overwrite question and then calls `SaveWordList` on its private engine copy, which writes atomically. If the save fails it shows the "not saved" box. Nothing records what the file looked like when the game read it, so a change made by someone else in the meantime goes unseen. I want the game engine to keep a stamp of the word file as it was read. The dialog copies that stamp into its own engine in `OnShowWindow`, next to the file name. Before writing, the engine reports whether the file on disk differs from the stamp. If it does, I ask a second yes/no question whose default is the second button, and only "Yes" goes on to save.

I could compare file contents against the in-memory words instead. But the editor's whole purpose is to change those words, so that comparison can't tell our edits from someone else's; a stamp of the file itself can. After a successful save the stamp has to move forward. The engine's save probably refreshes its own stamp, and I copy it back to `m_pGameEngine` (when there is one) so that a later editor, which starts from the game's stamp, doesn't raise a false alarm. On a failed save I now return early, so the stamp stays where it was. The path string is computed once and used by both boxes.

The test fixture's `Open` must record the stamp the way the game would. The test then rewrites the file after opening. Answering No must leave the other content intact, and answering Yes must write "katt". It also checks the exact text and flags of the second box. Finally, a save from the same editor and then one from a fresh editor must each ask only the first question.